The matrix and matrixarray containers carry filter and pyramid operations as member functions: minabs, minabs5, pyramid, collapse, extend, keepsmallergradients, atrous, hysteresis1d and others. That ties the core container headers to filtering and solver logic. Every change to a filter touches the core type, and the core cannot be used without dragging those algorithms along. I want these operations to become free functions that take the target as their first argument and live with the filters. Callers in the backlash, stacking and colour code should be updated so that behaviour stays exactly the same.

In this file, matrix::minabs walks the overlapping prefix of two matrices, up to the smaller of n and other.n, and applies KeepSmaller element by element. minabs5 chains four of those calls. The matrixarray versions loop over levels up to the smallest of levels and every array's n, and delegate to the matrix versions. Each returns *this so calls can be chained. Callers such as hysteresismultiscale and hysteresispass also call pyramid, collapse, extend and keepsmallergradients as members.

The reason to move them is coupling. These are filter-level algorithms, not container primitives, so having them on matrix and matrixarray makes the core types depend on filtering code. Free functions that take the target by reference first let the core headers shrink. The filters can then be declared in a filter header, which this file will include alongside pointops and the solver headers. I keep returning the target by reference so that nesting works the way the old chaining did. minabs5 becomes minabs(minabs(minabs(minabs(m, a), b), c), d). It reads less fluently, but the order of evaluation and the result are the same as the chained member calls.

One alternative is to keep thin member wrappers that forward to the free functions. That would spare the callers, but it would leave the dependency in place, which is exactly what I want gone. So I convert the call sites as well: here, in the stacking runs (atrous, pyramid, collapse, extend, keeplargergradients) and in the colour backlash code (hysteresis1d and bilateral1d applied to the result of gatherscan). Because gatherscan returns a reference, wrapping its returned sequence works just as the old chained call did.

Overloading needs care. minabs and minabs5 now each exist as a matrix overload and a matrixarray overload, and the array versions call the matrix versions on ma[i]. Overload resolution picks the right one from the argument type, but the matrix overloads must be declared before the array bodies use them, and the declarations in the filter header need to match. The bounds have to stay the same. The matrix version still covers only the min of both n. The array version still stops at levels, so hysteresismultiscale passing last keeps the coarsest level out of the minimum, and that level is then averaged over the four directions. Any extra level in the larger array is left alone, as before.

Other things still to look at: the member declarations have to come out of matrix and matrixarray. Any other callers in the project that still use the member syntax need converting, or the build will flag them. The headers that hold pyramid, collapse, extend and the gradient helpers need a look to confirm where those now live. The stacking file picks up the noiseshrink header too, probably for a relocated function.

A test should pin down behaviour, not structure. Run hysteresismultiscale and hysteresispass on a fixed input and compare them with results from before the move. Check that minabs on matrices of unequal length changes only the shared prefix, and that the matrixarray version with a levels argument smaller than n leaves the higher levels untouched. A Laplacian or gradient stacking run on small synthetic frames should also produce identical output.